The remote-control settings file, which holds the access keys, is created with whatever permissions the user's umask allows. Under a permissive umask, other local accounts can read it. The file should always be readable and writable by its owner only. That must hold when it is first created and after every later save, and the save must not leave stray files in the config folder.

RemoteService persists its keys to remote.ini under the Quorvane config directory, which comes from XDG_CONFIG_HOME. I don't think anything sets the file's mode explicitly today, so it ends up as whatever the umask dictates. Settings writers often save by writing a temporary file and renaming it over the old one. If that is the case here, each save produces a fresh file with umask-derived permissions. A single chmod after the first creation would not survive later saves. I still need to confirm how the save is actually done.

I want the file to be private from the moment it exists, not tightened after a window where it is readable, and I want that to hold again on every save, including the one newKeys() triggers after load(). Whatever mechanism I use must not leave temporary or leftover files beside remote.ini. The test should point XDG_CONFIG_HOME at a temporary directory and turn off QStandardPaths test mode so the real location is used. It should force umask 0 so default behaviour would be world-readable, then load and generate new keys. It then checks three things: the file exists, its mode bits are exactly 0600, and remote.ini is the only file in the directory. The umask must be restored afterwards so later tests are unaffected.